Sewer design results cannot be exported as a PDF today: the renderer has no way to write the 雨水管渠水力计算表 as a document, so asking for PDF gives "not written as". The table should come out as a printable A4 landscape report with its settings, the rows paged under a repeated header, a running head and page numbers, and the profile on its own page when there is one.

Today the render dispatch handles storm charts, events and profiles, but not a sewer artifact. It should go to a new PDF function when the format is Pdf and fall back to NotWrittenAs for other formats, because a wide hydraulic table does not make sense as a picture. I declare it next to RenderTablePdf. It takes the SewerTable by reference and the profile as a pointer, because the profile is optional. A null pointer means there is no profile page.

The IDF table writer already has its own page machinery: the 72 dpi points, the margins, the running head, "第 n 页，共 N 页" and the page breaks. Copying all of that would duplicate it. Instead I move it into a shared pdf_pages helper that both writers use. Things to pin down in a test: the header repeats on every page, the total page count is right when the rows run past one page, the profile page appears only when a profile is given, and a non-PDF format is still refused.